The main window can check the catalogue and write the HTML pages, but it has no way to produce eBay's bulk listing file, so sellers have to move every lot into eBay by hand. Export for eBay is wanted, on a button and Ctrl+E. It should check the catalogue first and show what was found, ask for the values every listing shares (remembering the last ones), and offer a file beside the catalogue. It should then write the listings of the rows without errors and report what was left out. Ctrl+Shift+C should also put the current record's listing description on the clipboard.

Today the window header knows only one long-running job, the page run: `WindowPageRun` owns the check prompt, and `WritePages(bool checked)` runs again with checked set once the seller has seen the findings. The file-dialog service is not even stored. The constructor passes `dialogs ? *dialogs : DesktopFileDialogs::Instance()` straight into `CatalogueFiles`. An export that asks for a destination file therefore has nowhere to get it from.

I'll mirror the page run rather than fold the export into `WindowPageRun` or write it inline in the window. A separate `WindowListingExport` member gets the owner, settings, messages, dialogs, grid and pictures, plus a `Window` struct of callbacks. Those callbacks show a row, set the status line, return the seller texts, re-run with checked, give `ShiftedFrom` and the catalogue path, and read and keep the listing options. For that I add an `m_dialogs` reference, initialised once, which both `CatalogueFiles` and the export use. I also add `m_listingOptions` to hold the last export's values. This is "where no store keeps them": when the kept store is set the options are read from and written to it, and otherwise they live only in this member. `ExportListings(bool checked)` follows the pattern of `WritePages`, asking first about form changes not yet stored. `CopyDescription` builds the description from the boxes as they are, not from the stored row.

Tests must not hit real dialogs. So, beside `SetCheckPrompt`, I expose `SetExportCheckPrompt` and `SetListingOptionsPrompt`, which forward to the export. Tests should pin down several things. A cancelled options prompt writes nothing. Rows in error are skipped without a second prompt once checked. Kept options are offered again on the next export. The suggested path sits beside the catalogue with "-ebay" in its name, or is "ebay-listings.csv" in the home folder when the catalogue is unsaved. The layout also needs the exportListings control and shortcuts, which I still need to wire.